POP passwords for mail accounts are stored in clear text in the application profile alongside the other account settings. Anyone who can read the profile can read the passwords. When a desktop password keyring is available, the POP password should be kept there instead of in the profile. Existing clear-text passwords should move into the keyring the next time the account is saved. Reading an account should still yield its password. Where no keyring exists or it refuses the password, behaviour should stay as it is today, so that no setup loses its saved password.

Today `MailAccountStore::read` fills every field of `MailAccount` from the profile through the `kAccountKeys` member-pointer table. `write` mirrors that and writes every field straight back, so `popPassword` lands in the profile as plain text. My plan is to route that one field through a `PasswordKeyring`, keyed by kind, `popServer` and `popAccount`. I keep the table loop itself unchanged, so every other field still round-trips exactly as before.

The default constructor serves the application profile. It should use the session keyring, but opening it eagerly is probably wasteful and may not succeed. So I resolve it lazily in a const `keyring()` accessor, using a `m_sessionKeyring` flag. That means `m_keyring` and the flag must be mutable in the header. The constructor that takes a profile, which tests use, starts with no keyring, so tests stay hermetic unless they call `setKeyring`. `setKeyring` also clears the lazy flag so an injected keyring, or nullptr, wins. The header needs those members and declarations, and both need defaults.

In `write` I copy the account and ask the keyring first. A non-empty password is stored and an empty one is removed. Only if that call reports success do I blank the password before writing the profile. This handles migration: a clear-text password read from the profile is pushed into the keyring on the first save. If the keyring fails, the profile keeps the password. Accounts with an empty `popAccount` skip the keyring, since there is no usable key. In `read` I consult the keyring only when the profile holds no password and an account name is set, so a leftover clear-text value still takes precedence.

Tests with a fake keyring should pin down several cases. A save moves the password out of the profile, and a read returns it. A keyring that refuses leaves the password in the profile. An empty password triggers removal. No keyring at all keeps the old behaviour.